The map viewer has no scroll bars. The only way to move around is panning or zooming with the mouse, and nothing shows where the current view sits within the whole map. Users want optional horizontal and vertical scroll bars, shown together or not at all, that cover the full map extent and move the view when dragged. While the bars are showing, the map should be drawn only in the space they leave free, so they never cover any of it.

Right now syncedTransform sets the transform's view size from the widget's width() and height(), clamped to at least 1, so the map fills the whole widget. Adding child QScrollBars on top would hide part of the map, and zoom-to-extent would fit content under them. So the transform needs a single source for its size. I'll add mapAreaSize, which subtracts the vertical bar's sizeHint width and the horizontal bar's sizeHint height when the bars are on. syncedTransform will use it, and so will a layoutScrollBars helper that places the bars in the leftover strips. A resizeEvent override has to lay the bars out again and recompute their ranges.

The bars count pixels at the current zoom. The total range is the full extent() joined with the visible extent, so a view panned outside the data still gets a valid bar position. I considered mapping bar values straight to absolute positions. Because the total changes as the view moves, that would make the view jump. Instead, scrolled pans by the change from the values last set from the view, and only the bar that moved contributes. Setting the values inside syncScrollBars fires valueChanged, so a syncingBars_ guard has to stop that from feeding back. Very large zooms could overflow int, so the pixel counts get clamped. The page step is at least 1 and the range maximum is at least 0.

viewChanged must call syncScrollBars so that zoom and pan keep the bars current. I'm also adjusting the comment on updateMap. Tests should check three things: the map area shrinks by the bar sizes when the bars are on, dragging a bar moves the view by that many pixels, and zooming updates the ranges without causing a spurious pan.